On/off settings are stored as the strings "1" and "0", and every place that reads or writes one spells out that convention itself. The keyring transfer keeps its own constants. Other places compare against a literal "1" or keep their own local helpers. This duplication makes it easy for one caller to drift from the others. I want the on/off convention to live in one place in the settings store. The keyring transfer, and the other readers of these flags, should rely on it, and their behaviour should stay the same.

The keyring transfer defines its own Actif and Inactif strings in an anonymous namespace. In versLeTrousseau it saves the previous Trousseau setting as a raw QString in m_reglagePrecedent and writes Actif. It works out "premier" by comparing that string with Actif. In placerSuivant, when some accounts were tried and none were placed, it writes back Actif or Inactif depending on that string. ramenerSuivant writes Inactif when no account stays in the keyring. The same "== 1" test also appears in the secrets code, the credentials factory, the scheduler and the options page. The scheduler keeps a local Oui, and the options page has a drapeau helper.

I will give Reglages two small methods. One reads true only when the stored value is exactly "1". The other writes "1" or "0" and returns whether the write worked. The transfer can then hold a plain bool, m_trousseauPrecedent, in the header instead of a string. The restore path already folds any stored value that is not "1" down to "0", so reading it as a bool is equivalent. A missing key or an odd value still counts as off and is rewritten as "0". Keeping the raw string and writing it back verbatim is not worth it, because the old code never did that either. The failure message on a refused write stays as it is, since the new write method still returns false.

Every other caller of the "1" comparison should switch to the same methods, and the local constants go away. A test should pin down a few things. A missing or garbage value reads as off. A failed write is reported. A migration where every account fails restores the previous state, whether that was on or off.